The GUI's Get button and the command-line "params get" each carry their own copy of the two-frame parameter read. The GUI copy never checks whether the sensor answered. Both paths should read the frames the same way, with the same 0.1 s spacing, and report a missing answer the same way.

Today CC_BTNGet pushes frame 0, waits 0.1 s, then pushes frame 1, and ignores rx_flag and line_lost. ParamsGet in the command-line code runs its own loop over frames 0 and 1. That loop delays before the second frame and folds rx_flag == 1 && !line_lost into an answered flag. Two copies of one protocol step will drift apart. I put the loop into GetParameterFrames beside the button callback and declare it in the shared header, so ParamsGet can call it. It returns true only when both frames came.

I keep the loop form rather than the two straight calls because the loop carries the answer check. Note that `answered` is updated after every push. A good second frame cannot hide a missing first one. The button still discards the result, so its behaviour does not change. A test should pin this down: the CLI reports failure when either frame is lost, and the delay happens only before frame 1.